Building the half-edge view of a detail's polygons keeps a second list of polygon pointers next to the face list, and sizes its edge records for one edge per corner, roughly twice what a closed mesh needs. The view should hold one polygon list and allocate records at their exact size.

Today build() gathers myPolys, then builds myFaces parallel to it, so each polygon is held twice. It reserves myTable and myRecords for one edge per corner and calls addEdge for each edge. The reserve must hold, because pointers into myRecords are handed out through myEdgeList and must not move. The cost is about double the memory on a closed surface, where each edge is shared by two corners. I make each GQ_Face the single record of a polygon, reached through getPrim. I also replace addEdge with a templated walk, forEachEdge, that visits (a, b, face) in a fixed order and is run twice.

The first pass numbers edges by first meeting through the table, started at corners/2 + 1 and left to grow, and marks a point-to-itself edge -1. The second pass fills myRecords, resized once to the table size. The first polygon sets the points and the face on the left, and the face on the right stays myOutside until a second polygon uses the edge. The walk must still skip the closing edge of open polygons. cusp's collectCorners then takes myFaces, and cusp no longer clears myPolys. Tests should pin down the edge order, left and right faces, boundary edges still facing myOutside, degenerate edges dropped, and tables that need to grow.